The harmonic-distortion (k3c) calculation checks its inputs unevenly. A zero turn-ratio N2 or an empty wire field gives a message but k3c is still computed. Absurd values such as f = 1e308, U = 1e-320 or T = 1e308 pass with no check at all. Each typed field should have a stated accepted range, and a value outside it should be refused with a message naming that range, with nothing computed.

Two smaller problems go with this. A very small derived R2 is rounded to 0, and k3c then fails on that zero. And when k3c is skipped for lack of catalogue data, `gaussbench-cli k3c` should say why.

Today the refusals in the harmonic-distortion calculation are mostly the generic kMustBePositive. It covers R1, fCu, the ratio's N2, R_S, R_L, N1, AL, d1 = 0 and a non-numeric d2. Some of these are inconsistent: a zero N2 of the ratio, or an empty d1 or d2, still leaves k3c set, so the page shows a warning beside a result computed from nonsense. Nothing looks at the upper end of any field, or at tiny positive values. A frequency of 1e308, a voltage of 1e-320 or a temperature string "1e308" goes straight into the formulas.

I want one check, CheckHarmDistInput, that runs before any calculation. It first checks the circuit values f, R_S, U, R_L and T, the last parsed from its text with dVal. It then checks whichever description is active: the ratio, L1, R1, R2 and fCu for input 1, or turns, Al and wire diameters for input 2. The ranges become TInputRange constants, so the page and the command-line options share them and the message comes from OutOfRangeText. An empty wire field keeps kFieldMustBeFilled, since "out of range" would be the wrong thing to say there. The first refusal wins.

A refusal now means nothing is computed and the page clears k3c, and the result marks this with `refused`. The design checks (no CDF, fewer than one turn, L1 above the ungapped core) stay what they are. They are not range refusals. I could have added more kMustBePositive branches in place, but those would never give upper bounds or a text naming the limits.

The new AL bound of 100000 nH affects one test. The L1-above-ungapped case used AL = 1e6, which would now be refused by range before the design check is reached. I drop it to 1e5: 10 turns give 10 mH, still above the 1.5 mH where D reaches 0 at 100 °C, so the test keeps exercising the check it is meant for.

Rounding also produces a false refusal. CalcResistancesFromTurns rounds R2 with RoundHalfEven to three decimals when it is at most 1 Ω. A single turn of 4 mm copper gives about 0.096 mΩ, which becomes 0, and k3c then trips over that zero, or now over R2's lower bound. Switching to RoundShown keeps two significant digits for small values, so the field gets 0.000096. I apply the same rule to R1, fCu, L1 and the derived Al, and WireText uses DecimalsShown so a thin wire is not printed as 0.00.

The last gap is the silent case. When the catalogue lacks µi or the hysteresis constant at T, k3c stays unset with no warning. That is right for the page, but gaussbench-cli should say why. A k3cMissing string fills that role, for example "k3c not computed: the catalogue has no µi of <material> at T = <T> °C." The ηB branch probably needs the same wording and is worth checking.

The tests should pin down several things. Each range refusal needs its exact text, its focus field, an unset k3c and `refused` set to true. The empty-field refusals need the same apart from the text. The design checks must not set `refused`. The thick single-turn case should give R2 = 0.000096 with no warning and a k3c. The missing-data case should produce a k3cMissing message that starts with the fixed prefix and ends with the material name and T.